When an item is changed through CHANGE ITEM after the results are shown, a value that conflicts with the items kept is taken anyway. Examples are a Loan purchase amount at or below the down payment, or an Early Payoff total below the payments already made. The screen then shows nonsense results. Such a value should be refused just as it is when the items are typed in order. The field should keep waiting and the old results should stay.

Today `Enter` checks only the member's own acceptance rule through `Accepts`, then turns the cursor off and stores the value in `ItemValues`. When the items are typed in order, the cross-item checks probably sit on the later item and compare it with the earlier ones. For example, the down payment is checked against the purchase amount. That covers the later item being changed too. Changing the earlier item, though, the purchase amount on Loan row 6 or the total payments on Early Payoff row 8, is checked against nothing. The results can then go negative.

I'll add a separate check in `Enter`, right after the acceptance test and before `CursorOff` and the store. A refusal then leaves the field active, `ChangeFlag` still at 1, and the results untouched. The check applies only when `ChangeFlag` is 1. While typing in order, the later items in `ItemValues` are not yet this screen's own, so comparing against them would be wrong. On Loan row 6 the value must be strictly greater than `values[1]`, so an equal value is refused. On Early Payoff row 8, `values[2]` must be at most the value. Loan By Payment and Savings have no such rule.

The tests should pin down these refusals, including the equal value, that the field row and flag stay, and that the earlier results are kept. They should also show that a valid value entered afterwards goes through with non-negative results.